Right-clicking the waveform strip does nothing. Users expect a context menu there that offers the same command the keyboard shortcut triggers, so the action is reachable with the mouse. Picking it should behave exactly like pressing the key.

Today WaveformStrip binds only mouse press, motion, release and capture-lost handlers, so a right-click or the menu key on the strip is ignored. I want to handle wxEVT_CONTEXT_MENU and pop up a menu. The menu itself I'll load from the XRC resources by name, "waveform_menu", rather than build it with wxMenu::Append in code. That keeps the item's ID and label in one place with the rest of the UI definitions, and it fits the existing keyboard binding. LoadMenu returns a raw owning pointer or null when the resource is missing, so I'll hold it in a std::unique_ptr and only call PopupMenu when it is non-null. PopupMenu is modal, so destroying the menu afterwards is fine.

I won't handle the menu's command in the strip. wxCommandEvent propagates up the parent chain, so the selection should reach the top-level window's existing handler for that ID, just as the accelerator does. I still need to add the "waveform_menu" entry to the XRC file and confirm its item ID matches the one the window handles. A test, probably manual, should check that the right-click menu appears and that choosing the item has the same effect as the key.